When I type a value into the axle grid (a wheel diameter, or the pivot or rim length), "OK" ignores it. The wheel is placed from the figures of the previous computation, and pressing "OK" again moves it once more. "OK" should start from the grid exactly as typed, and a second "OK" should change nothing. A placement that would give a part of negative length should be refused. While the wheel cannot be placed, the read-out should say "Roue hors d'atteinte de la corde" instead of showing an angle left over from an older placement.

Right now `CalculeAxeRoue` calls `contactRoue()`, and the contact geometry takes the wheel radius from `D.AxeRayon[4]` and the rim's axial position from `D.AxePos[4]`. Those arrays hold what the last successful computation worked out. The keypad and the edit box write only `D.GrilleAxe`, so after a cell is typed the arrays and the grid disagree. The tilt and the "Filet" offset are then solved for the old wheel and written into the grid next to the new diameter. A second "OK" sees consistent arrays and moves the wheel again. The existing tests hide this because they set `D.AxeRayon[4]` by hand alongside the grid cell, which no user ever does.

One fix would be to refresh the arrays every time a cell is edited. That means hooking every entry point (the keypad, the edit box, and probably others), and any entry point that gets missed brings the bug back. I would rather make the computation read the grid itself. `contactRoue(axe1, axe2, axe3)` will parse the grid into local `Tab9` copies with `axeDepuisGrille`. If the grid cannot be parsed, it returns an invalid contact. Otherwise it hands `pos[4]` and `rayon[4]` to an overload that takes them explicitly, and that overload also treats a non-finite `pos4` as invalid. `CalculeAxeRoue` starts the same way from `pos0` and `rayon0`, and fails through `echec()` when the grid will not parse. This keeps its rule that the design changes only when every step succeeds. The drag preview and the slider can keep using the three-argument entry.

Some placements now need to count as impossible. Parts can work out to a negative length: with `Def_Axe(1)` at 330 the "Filet" comes out at -19.06, and at 420 the "Axe" comes out at -29.92. These must fail like the other impossible settings and leave the design untouched. I still need to check that the rest of `CalculeAxeRoue` rejects a negative part length instead of writing it. The impossible-settings cases that used to poke `D.AxePos[3]` or `D.AxeRayon[4]` directly should now type into the grid, for example "500" in the rim cell or "-1000" as the wheel diameter. Otherwise they test a path users cannot reach.

The label has a related problem. `texteEtqAxeRoue` always formats `D.AngleAxe`. After a failed placement that angle belongs to the previous offsets, but it is shown next to the new ones. I will build the common prefix (the X and Z offsets and the wheel's distance from the bridge) first. When `roueMauvaise()` holds, the prefix ends with `kMessageRoueHorsAtteinte` instead of the angle, and the angle comes back once a placement succeeds. Moving the slider to a reachable value without computing should still show the out-of-reach message, because nothing has been placed yet.

The tests need to pin down several things. For a typed "Roue2" diameter of 170, a "Pivot" length of 30 and a "Roue2" length of 20, one "OK" must give the "Filet", "Roue1" and "Axe" cells and the angle I worked out separately: 7.31° in the first case and 1.79° in the other two. The arrays must then equal the grid's cumulative positions and half-diameters. The tilted rim end must pass through the contact point (379.934, -61.6). A second "OK" must leave everything identical.

The read-out test sets the offset to 330, checks that "OK" fails and that the out-of-reach message appears, and checks that the message stays after moving to 250. After a successful "OK" the label must show 1.79°. The panel-level test does the same through the slider, checks that the "Filet" and "Axe" cells did not change on failure, and follows the report flag.